Restoring a version 2 (chunked) snapshot is slower than it needs to be. Today each file's restore opens the repository's chunk store from scratch, and every chunk object is read only at the moment it is written out, so reading and writing never overlap. On a large snapshot with many small files, the per-file setup and the waiting on the store add up. A restore should open the store once per run and keep the objects coming in manifest order while earlier files are still being written. It must still fail with the same messages as before, and version 1 snapshots must restore as they do now.

At present `restore` loops over the manifest entries and calls `restoreEntry` with the repository path and the whole manifest. For a version 2 manifest, `restoreEntry` calls `openChunkStore(fs, repository, false)` on every non-directory entry and then `restoreFile`, which streams each object directly from the store. Two costs follow. The store is checked and opened once per file, and each object is read only when the writer needs it, so the next file's data is never fetched ahead.

I want to open the store once in `restore` and, next to it, build a reader that fetches objects ahead in manifest order. The chunk store header is gaining a `ChunkSource` interface and an optional `source` parameter on `stream` and `restoreFile`, so the read-ahead can plug in there. The header also describes `readChunk` as using no state of the handle apart from its file system and root. That is why I construct the `ReadAhead` from `fs`, the store's `root()` and `manifest->Entries` instead of giving it the handle. I take the root string before moving the opened store into the holder, because `opened` is gone after the move. The store and the read-ahead live together in a heap-allocated `ChunkedSource` so they share one lifetime and the store's address stays fixed. `restoreEntry` receives a pointer that is null for version 1, so it no longer needs `repository` or `manifest`.

Edge cases. Directory entries return before the chunked branch, so the read-ahead has to skip them in its ordering. That needs checking in `ReadAhead`, together with zero-chunk files. If an open fails, the result is still `fail(opened.error())`, now raised before any entry is written instead of at the first file. The order of entries is unchanged, so read-ahead positions should line up with the calls to `restoreFile`. Version 1 still goes through `copyFile`. The `flushEach` behaviour driven by `wholeSync` stays the same.

Tests should restore a multi-file, multi-chunk version 2 snapshot and compare the bytes and times. They should check that the stream error messages are unchanged when a read-ahead object is damaged, including in the last chunk. They should also cover a manifest that mixes directories and empty files, so the read-ahead cannot fall out of step with the entries.